The vector row kernels for the edit-distance table (SSE2, AVX2 and AVX-512F) each keep their own way of working out, for every group of columns, whether a_j equals b_i, whether a letter is doubled, whether a swap applies, and whether the blank or punctuation class is present. That is three copies of the same byte logic. Each copy redoes the byte comparisons for every small group of lanes, and the loads at the end of a row are handled differently in each one. I want one shared way to get these facts, with the same results in every kernel. I also want a benchmark that times the table alone under each kernel, so the kernels can be compared directly.

Today each kernel's V struct has its own byte helpers. Bytes loads the column bytes: SSE2 copies four bytes into a register with memcpy and _mm_cvtsi32_si128, AVX2 takes eight with _mm_loadl_epi64, and AVX-512 takes a full sixteen with _mm_loadu_si128. EqualTo, Equal and HasBits then compare those bytes and turn the result into a lane mask. SSE2 does this by unpacking bytes to dwords, AVX2 by sign-extending with _mm256_cvtepi8_epi32, and AVX-512 by taking the movemask as the k-mask. And combines the masks. So every lane group pays for several byte compares plus a widening for each fact, and this is written out three times.

My plan is one SSE2 routine that looks at up to sixteen columns at once and returns plain bitmasks: equal, doubled, swapped, blank and punctuation. SSE2 is present on every x86-64 processor, so all three kernels can call it. I mark it always_inline so it is compiled into each kernel under that kernel's own target. Each V then needs only FromBits to turn bits into its own mask type. For AVX-512 this is just a cast, since a k-mask already is a bitmask. For AVX2 I broadcast the bits, AND them with the powers of two 1 to 128, and compare the result against those powers. For SSE2 I look the mask up in a sixteen-entry table indexed by four bits. I prefer this to keeping per-width compare helpers because the byte work happens once per sixteen columns, not once per four or eight. The widening goes away, and the fact definitions live in one place.

The facts are defined as follows. Doubled means a_j equals b_i and a_(j-1) equals a_j. Swapped means a_j equals b_(i-1) and a_(j-1) equals b_i, and it is computed only when r.second is set, meaning from row 2 on; otherwise it is zero. Blank and punctuation come out zero straight away when r.rowClass lacks the bit, which saves the compare. Otherwise the class byte is ANDed with the class bit and tested against zero.

The tail needs care. When count is below sixteen, I copy exactly count bytes from aj, aj - 1 and classOf into zeroed buffers and load from those, so nothing past the row is read. The zero fill can still compare equal, for example when b_i is zero, so every fact is masked with valid, the low count bits. Doubled inherits that mask through equal. I build valid through a 64-bit shift so count equal to 16 is plain. The routine reads aj - 1, so the caller must start at a column with a real predecessor byte; I need to check that in each kernel's loop.

The kernels' row loops also have to change: call the routine once per sixteen columns, then shift the bits down as they move through lane groups. The SSE2 FromBits indexes its table directly, so it must only ever be given values below sixteen, and the caller has to mask to the low four bits. The AVX2 version ignores any bits above the eighth on its own. I also want a benchmark that runs the table alone for each kernel on near pairs with default costs and no cutoff, skipping kernels the processor cannot run.

Tests should compare every vector kernel against the portable one and the reference. They should cover row lengths that are not multiples of 4, 8 or 16, and very short rows. They need doubled letters and adjacent swaps, especially a swap starting at the first and second rows, and blank and punctuation bytes both with and without those classes in the row. They should also include strings holding a zero byte, so the zero-filled tail is checked against b_i equal to zero.